On the write-failed page, the Back and Next button labels (the "<" plus the word) can be split across two lines at the space. In some languages a user then sees a stray "<" apart from its word. Each label should stay whole on one line in every language.

When the write-failed page is rendered, its text runs through the line layout and ends up in wizard->buttons. The first five slots seem to hold something else, since the new check only starts at index 5. The Back and Next labels probably get broken at their inner space, like any ordinary text, so in narrow or long-word languages the "<" and the word land on separate button lines. The fix probably means treating each label as one unbreakable unit, or joining the two parts with a non-breaking space, in the text or the layout code. That is where I still need to look. Forcing a wider line would not be enough, because a longer translation could still tear the label.

The test loops over every language up to LANGUAGE_COUNT and renders PAGE_WRITE_FAILED. For both TXT_BACK and TXT_NEXT, it requires that some single button from slot 5 onward contains the full Message string. It stops at the first empty slot or at BUTTON_SLOTS. SCOPED_TRACE records the language when a case fails.